The serve-loop test that checks a client connecting during the idle wait is served promptly asserts a wall-clock bound: ten requests must finish in under 2500 ms. On a slow or loaded machine this can fail even when the code is correct. A timing guess like that is also a weak way to show that the idle wait returns early. I want a test that proves the wait ends as soon as a connection is pending, with no timing threshold, and still confirms the loop serves clients who connect while it waits.

Right now the test starts serve_connections with an idle limit of 2 and sends ten requests 50 ms apart. It then requires the whole run to take less than 2500 ms, on the idea that ten blind 500 ms waits would take longer. That proves the point only indirectly, and a busy machine can break it.

A better proof is to call wait_for_connection itself. It currently sits in the anonymous namespace, so I'll move it out and declare it in the header next to format_idle_timeout, with its comment saying it returns as soon as a connection is waiting. The test will connect a client first and then wait for an hour. If the wait were a blind sleep, the test would hit ctest's time limit instead of passing on a lucky timing, so no clock check is needed.

After that I close the early client. Its connection probably stays in the backlog, and serve_connections will accept it and find no request. I still need to check how handle_connection reports that case and make sure it doesn't upset served.get() returning true. Since no time bound is being checked any more, I'll cut the serve part to three requests and an idle limit of 1. The 50 ms gaps stay well under a second, so the loop should still serve every client and then exit through the idle timeout. The test should pin down both things: the long wait returns immediately, and each client gets its echoed path back.